Encoding detection should hold back a verdict when a text has too few non-ASCII bytes to tell one encoding from another. Today a short text counts as enough if the same non-ASCII word appears several times. Examples are a Markdown heading that repeats its line, or an HTML title that repeats the page's first words. Repeating a word adds no evidence, so such texts get a guessed encoding that is often wrong. Only distinct words should count toward the threshold.

At present `too_few_to_tell` scans every byte. It counts each byte at or above 0x80 and notes whether any ASCII letter appears outside an HTML tag. It answers true only when no such letter was seen and the count is under `fewest_bytes_to_tell`. A word written three times counts three times, so a cp1251 "Москва" in a title and again in a heading passes the bar, although the page holds only six distinct bytes of evidence. The fix is to split the non-ASCII bytes into runs and count each distinct run once. Anything that is not a non-ASCII byte, or that falls inside a tag, ends a run. I keep the runs as string_views in a small vector and use std::find, because such texts are tiny by definition. A set would be overkill, and deduplicating single bytes would undercount real words. Since any ASCII letter outside a tag already makes the answer false, I can return false at once. I also loop one step past the end with a space as sentinel, so the last run gets flushed.

Some edge cases need care. A `<` that opens a tag ends a run, because it is not a high byte. High bytes inside a tag are ignored. Empty runs are skipped. A test should pin down that a page repeating one short Cyrillic word still reads as too few to tell. Distinct words adding up to at least eight bytes should not. Any ASCII letter outside a tag should still return false. I also need `<algorithm>` and `<vector>` included, if they are not already.